Choosing Exit from the menu or the tray icon while a message box or the record editor is open tears down the view underneath the editor's running loop. That frees the record the editor is still working on. Every exit path should first close any open modal dialog and only then let the view go.

Right now CMainFrame::OnClose goes straight on. It sets m_bClosed, removes the notification icon and calls m_onDestroyView, even if a modal dialog's nested loop is still on the stack. The only guard is in CTintwatchApp::RequestClose. It rejects or closes the active modal widget and queues itself again, but only termination signals go through it. The close button, File > Exit and the icon's Exit all reach OnClose directly, so the editor can be left holding a freed record. I'm moving that guard into OnClose so every path gets it. I'm not copying it into each caller. When a modal is active, I reject it if it is a QDialog and otherwise close() it, then requeue OnClose with a queued invokeMethod and return. The m_bClosed check stays first, so a requeued call after closing is still a no-op. RequestClose then just forwards to the frame, and its comment and include change with it, along with the OnClose comment.

A test should open a QDialog with exec() and trigger ID_APP_EXIT from a zero-delay timer. It should check that exec() returns Rejected while the log is still empty. After processing events, the log should read hook then quit, and the dialog should not have been visible when the hook ran. A fallback timer can reject the dialog so the test still ends if Exit never closes it.